The check that decides whether saved-state XML is plain enough to hand to JUCE's parser lets processing instructions through. Fuzzing found that an XML declaration placed among the elements makes the parser loop for ever. Such texts must be rejected. A normal declaration at the start, optionally after whitespace, must still be accepted.

Today isPlainXml walks the whole text. It returns false on any "<!", which covers comments, DOCTYPE and CDATA, and it also checks entities after "&". It never looks at "<?", so a "<?xml ...?>" in the middle of the elements gets through, and JUCE's parser then hangs on it. I can't refuse every "<?", though. Saved states normally start with the XML declaration, and the header comment should say that the declaration at the start is allowed.

My plan is to skip leading spaces, tabs, CR and LF. If "<?xml" follows, I find the closing "?>" with a string_view search and resume the scan just past it. A declaration with no "?>" is rejected. Inside the loop, "<?" is then treated like "<!". Tests should pin down three cases: a declaration inside an element is rejected, an unterminated declaration is rejected, and a declaration after leading whitespace is accepted. The fuzz-found text also goes into the list of hostile samples.